Several closed shapes (rectangle, circle, ellipse, fan) each carry their own near-identical copy of the OpenGL fill-then-outline drawing loop. Rectangle, circle and ellipse also repeat the same nearest-candidate snapping loop. Because the copies can drift apart, a fix made in one shape may not reach the others. Rectangles and ellipses also have no GL pixel test today. I want these behaviours to live in one place, with each shape behaving exactly as it does now. I also want a GL test that proves rectangles and ellipses still fill in the background colour and are then outlined in the line colour.

Today CRectDisp, CCircleDisp, CEllipseDisp and CFanDisp::glDraw all turn the shape into polygon points with ToPolygon. Each then runs its own loop. Pass 0 fills in m_bkColor when m_bSolidBK is set, and pass 1 outlines in m_color, skipped when the shape is filled and the two colours match. Ellipse is the odd one out: its outline pass uses GL_LINE_LOOP, while the others draw GL_POLYGON in line polygon mode. The SnapPoint loops in rect, circle and ellipse are also identical apart from the candidate count. They return the minimum distance and write the winning candidate through an optional pointer.

I will pull the pass loop into a DrawPolygonPasses helper next to SetGLPass in the shape-output detail header. It takes the fill flag, both colours, and an outline primitive that defaults to GL_POLYGON, so the ellipse passes GL_LINE_LOOP and keeps its current look. The vertex transform is q * s + origin in every copy, only written in a different order, so one form serves all shapes. A policy object would be heavier than needed, and merging ellipse into plain GL_POLYGON would quietly change how it draws. The snapping loop moves to a SnapToNearest helper in a new Snap.h, taking the candidate array and its count. It has to keep the strict less-than comparison, so ties still resolve to the earliest candidate. It must also keep the null check on the snap pointer.

The edge cases are fill with matching colours, which gives one fill pass and no outline, and no fill at all, which gives outline only. The new test should pin down both for rectangles and ellipses. One rect is filled blue with a red outline: the interior reads blue, and a few rows around its top edge contain a red pixel. An unfilled green box stays black inside but has green near its left side. A red oval filled in red draws only the fill pass, so its centre is red. An unfilled green ellipse is black at the centre with green on its rim, within a small column window since the rasterisation of a line loop is inexact. The test file needs the EllipseDisp and RectDisp headers.